Text alignment changes and single-pixel drawing are not carried into Windows (16-bit) metafiles. Recording into one fails, and playing such records back does nothing. Both should survive a round trip through old-style metafiles, the same way enhanced metafiles already handle them, so that drawings reproduce faithfully.

The WMF function-number table in this header lists records such as META_SAVEDC, META_SETBKMODE and META_EXTTEXTOUT. It has no entry for SetTextAlign or SetPixel. That probably explains why wmfForm falls through to its default for EMR_SETTEXTALIGN and EMR_SETPIXELV, so metaInts fails when it records them into a Windows metafile. The validator and PlayMetaFileRecord also have no case for them. I am adding META_SETTEXTALIGN (0x012E) and META_SETPIXEL (0x041F) to the existing constexpr list, not defining them locally, so that the recorder, validator and player all share one definition.

Text align takes one word and goes through the existing rev path. SetPixel needs four words: the colour split into low and high halves, then y, then x. The colour halves will not fit in 16 bits, so metaInts must exempt META_SETPIXEL the way it already exempts the colour records. A test should record both into a WMF, check the validator accepts the sizes, and confirm playback puts the pixel at the right place with the right colour.